Importing from a database file has three faults. For an SQLite source, a column whose name contains a double quote comes back under a different name, so it cannot be matched or read. For an Access file read through the external tool, rows are parsed as if they came from a user's text file, not from the tool's own output. The table list also shows Access's internal tables whenever their name is missing from a short fixed list. Users should see every column under its real name and only tables that can hold contacts.

Today `columns()` for SQLite runs "SELECT * FROM table LIMIT 0" and reads the field names from the `QSqlRecord`. Qt's record drops double quotes from result column names, so a column stored as `a"b` is reported without its quotes. `rows()` then checks the requested columns against this list before quoting them, because SQLite reads a double-quoted unknown name as a text constant. A name that Qt has altered therefore fails that check or points at the wrong thing. I will take the names from a shared sql helper that returns them as stored, and drop the `QSqlRecord` include. The check in `rows()` stays as it is; I will only reword its comment to say that only the table's own columns pass. The helper still needs a look, to be sure it quotes the table name and returns the columns in table order.

The Access path passes the tool's CSV output to `read_delimited` with a comma. That reader was built for files users pick, so whatever it does for such files applies to the tool's bytes too. I will pass `TextSource::ToolOutput` so the reader knows where the text comes from. The field-count check stays as it is: a row with the wrong number of fields still raises the "could not be read" error.

`parse_mdb_tables` hides only five named system tables. Access keeps other internal tables under the same "MSys" prefix, and those leak into the list. I will skip any name that starts with "MSys", ignoring case, in place of the fixed list. That could hide a user table that happens to begin with those letters, but none of the engine's own tables holds contacts.

Tests should cover three things: an SQLite column whose name contains a double quote is listed and read under its exact name; tool output containing an MSys-prefixed name that was never on the old list is filtered out; and blank lines and trailing carriage returns are still dropped.